Opening a compressed BLOB accepts chain links that point into a block's own data, and never checks the last block's link, even though appending starts there. Such streams should be refused, or cut back on repair to only the blocks that reads can place.

Today LoadHeaders checks OffsetToNextHeader only when the block is not the last one, and only that it is at least HeaderBytes and no more than the bytes left from the header. A link landing inside the block's compressed data passes, and a later write there would overwrite that data. The last block's link is never checked, yet appending to it starts there. I will check every block's link against CompressedSize plus HeaderBytes and against the bytes left. Because each failed check now ends the loop with break after stopOrRaise instead of return, repair still reaches the later block-size check and sets NumBlocks from the kept header count, so a short block moved to the front is the only block kept.

In the class declaration, WriteBlockAt gets its own error code for a failed seek, apart from the header and data write codes, and I document it. BlockPlainSize looks unused, so I drop its declaration, but I still need to check it has no remaining callers. Tests should pin down a link into a block's data, the last block's link into its data and past the stream, and a repair that keeps only one placeable block.